A class set printed as one PDF always uses each paper's default number of problems and carries no class name. Teachers want to choose how many problems each child's paper has, from 10 to 100, and to put a class name on the set, from any command that writes a class set: `paper` (common, word, extended), `exam` and `choice`. These options only make sense together with `--pdf`. Bad values should fail with one clear line. Answers must appear only on the answer-key pages, never on the children's papers. In the print list window, large print should also use the class layout and its problem count.

Today a class set takes the problem count of whatever list or generator it comes from. The heading line that says "共计…道题目" reports that default. There is no way to name the class. When answers are switched on, whether by `--answers` on the command line or by the generator writing answers into its papers in the window, they can end up printed beside the problems the children are meant to solve. That defeats the purpose of having a separate key at the back of the set.

I want `--problems` and `--class` to be accepted in the same way by `paperCommand` for every list, by `exam::examPaperCommand` and by `cli::choicePaperCommand`. That argues for one shared parse-and-check step, not five copies. The limits I will pin are these: 10 and 100 are accepted, while 9 and 101 are refused, as are a non-number and a negative number. An empty class name is refused, and so is one of 21 characters; 20 is the longest allowed. Each refusal exits with status 2 and prints exactly one line that names the option. It must also write nothing. When `--pdf` is missing, these options are an error that mentions `--pdf`, because only a class set has a place for them.

Fixed sets, such as extended 25 or word 7, have their own problems and cannot be stretched. Asking for more problems than such a set holds should fail with "--problems does not apply". Asking for fewer, such as 10, should trim every paper to that count. Whenever the count changes, the heading has to be rewritten so that "共计N道题目" matches it. The answers list also has to be trimmed alongside the problems, so that each paper's answers stay the same size as its problems.

Reading the output PDF back is slow and brittle, so most checks should look at the document a command hands to the PDF writer. I will probably need a hook that replaces the writer so tests can keep the class document, with its className and its papers' problems, answers and heading, rather than writing a file. One end-to-end test through real PDF text is still worth keeping for answers. For common, word and extended lists run with `--answers`, the paper pages (the first half of the PDF) must not show anything that looks like an answer. No page may show the in-paper answers marker or "无答案". Each key page in the second half must carry 20 numbers when `--problems 20` is used. So when a class set is built, I have to keep the answers aside for the key and strip them from what goes onto the papers.

The print list window needs the same choice. It gets a problem-count box, which stays disabled until the class layout is on. Ticking large print turns the class layout on and enables the box, because large print is only a look of the class layout. Turning the class layout off clears large print and disables the box again. A preview with 20 selected should emit the name line and number problems up to "(20) " but not "(21) ".

Finally, `saveClassSetPdf` from the window must behave like the command line when the generator has answers switched on. A set of 2 gives 4 pages. No page has the in-paper answers marker, and the last page, which is a key page, holds the 20 answers. I will also need to check that the generator's answer mode does not leak into the papers it gives to the list.